When a name is renamed in the database selector, the owner may store it differently from how it was typed. The sheet chooser, for instance, replaces characters such as "&" or ";" that its file cannot hold. The selector should then show the stored name, not the typed one. The list item, the current text, the edit line, the entries, a second edit and a later search by text should all use it. Separately, the owner's refusal or failure reasons come from the data file and can quote a record's name. They must appear exactly as written and never be read as markup.

The selector's `updateCurrentEntry` signal carries one `QString &`. The owner uses it to answer with a reason or a question, and an empty answer means the rename is stored. The selector learns nothing about what actually went into the file, so it keeps the typed text in its combo, its entries and its edit line. When the sheet chooser turns "Rad & Roll" into "Rad + Roll", the chooser still shows the typed form. A later `selectByText` with the stored name then probably misses the record, and a second edit starts from text that differs from the file. That second edit could then look like a change when nothing was altered.

My plan is to give `updateCurrentEntry` a second reference argument. It carries the text to store: the selector fills it with the typed text, and the owner may overwrite it with what it really stored. Everything the selector shows and keeps afterwards comes from that argument. I could have the selector clean the text itself, but only the owner knows its file's rules. The selector should change nothing on its own, which I want to state in the test data. A separate signal just to report the stored text would split one round trip into two for no gain.

In the tests I check several things. The owner is offered exactly the typed text once, and no message box appears. The result then appears in the combo item, `currentText`, `entries()`, `editText` and `selectByText`. One case leaves the text alone, using "Rad & Roll;  neu" with a double space. It shows the selector neither trims nor escapes anything when the owner does not overwrite. The test `Answerer::listen` helper takes a pointer to a one-argument signal. I am making it a variadic template over the extra arguments, so it still binds the answer lambda to the first text. Owners that connect lambdas taking only the first `QString &` should keep compiling, because Qt allows slots with fewer arguments. Still, every real owner of `updateCurrentEntry` needs a look, the sheet selector above all, whose tests should now expect the stored name.

The second concern is how owners' answers appear. Several paths show them: the removal refusal from `removeCurrentEntry`, a refused entry from `checkEntryValid`, and a failed insert from `insertCurrentEntry`. The insert path runs for id 0, after `updateCurrentEntry` has answered. All three are warnings and should use plain text with the answer unchanged. I test them against the hostile names, so markup, entities and links in a reason are covered.

The question before storing is different. Its text is "<br><br>Was wollen Sie tun?" after the answer, and those line breaks are intended markup, so the box stays rich text. I assert `Qt::RichText` in the existing rename-question test too. The answer inside it must therefore be escaped. The test reads the shown text back as a reader would see it. It must equal the answer followed by two line breaks and the question, with no links, no pictures and no styled spans.

Taken together, the tests should pin down several things: a stored form differing from the typed one, an owner that stores text unchanged, and the four kinds of answer box. For each box they check the icon, the format and the exact visible text.